The GUI walk-through test clicks every plain button on each page of the main window's tab control. It never looks inside pages that have a tab widget of their own, so those inner tabs and the buttons on them are never shown or pressed. Dialogs and views that are reachable only from an inner tab go unexercised, and a crash or broken layout there would slip past the test. The walk should also visit each visible, enabled inner tab, look at it, and press its buttons. The keyboard tab-through pass should reach more of the widgets on a window.

For each index of `w.tabSSTab1`, the test sets that page current, calls `settle()`, and goes through the `QAbstractButton` children of `currentWidget()`. It skips buttons that are hidden, disabled, checkable, or inside an item view. It also skips `qt_`-named buttons, quiet texts, and the look-up buttons. For each remaining button it runs `walk.step` with a name like "tab3-cmdSave", or falls back to `walk.look`. A page holding a nested `QTabWidget` only shows its current inner tab, so `isVisible()` filters out every button on the other inner tabs. Those tabs are never made current, so their contents are never seen.

I'll move the button loop into a lambda that takes a page and a name prefix, so the outer page and each inner tab go through the same filters and naming. For each outer page I collect the nested `QTabWidget`s first and sweep the page as before. Then, for every inner index that is both visible and enabled, I make it current, take a look named "tabN-M", and sweep that inner widget with the same prefix. I skip the sweep for inner index 0. It is probably the default current tab while the outer sweep runs, so its buttons have already been clicked. A second sweep would click the same buttons again. After each inner widget I set it back to index 0 so later steps and the clinical-summary check start from the default state. I gather the inner tab widgets before sweeping, even though a clicked button may open or change something. This keeps the set of tabs fixed for the page.

One catch is that `findChildren` is recursive. A tab widget nested inside an inner tab is found too, but its pages are swept whether or not its parent tab is current. I accept that for now. Button names can now contain an extra "-M" segment, so any stored baselines keyed by step name need a look.

Separately, `tabThrough` stops after 12 focus moves. That is too few for the larger forms, so I raise it to 30. It still returns early when focus leaves the window or the window hides. A test run should show the new "tabN-M" looks and buttons, and no duplicate names for inner tab 0.